Verb overrides can only be written per root and binyan. When a root has more than one verb in the same binyan, with different infinitives, every one of them gets the same variants and suppressions. There is no way to correct one verb without changing the others. The overrides file needs a way to aim an override at one verb by its infinitive. Verbs without such an entry should still fall back to the override written for the root and binyan. Existing override files must keep loading exactly as before.

Today OverrideSet keys its entries on root.identity() plus "/" plus the binyan digit. load() demands that the binyan field be exactly one character from '1' to '7'. find() takes only a root and a binyan. Two verbs that share a root and binyan but differ in infinitive always land on the same VerbOverrides, so per-verb corrections cannot be written. I want to keep the binyan column and let it carry an optional suffix, written as the digit, then '@', then the infinitive. That avoids adding a column and breaking the field count that the later checks rely on, such as f.size() != 4 for variant.

keyOf gains an infinitive argument and appends "@" plus canonicalUtf8(infinitive) when it is not empty. Canonicalising means a file entry and the dictionary's infinitive match even if their Unicode forms differ. The load check has to reject an empty field, a first character outside '1'–'7', any second character other than '@', and a bare "3@" with nothing after it. The error message should mention the new form.

find() tries the infinitive key first and falls back to the plain root/binyan key. An infinitive entry therefore replaces the general one rather than merging with it. That seems right, but it is worth noting. Callers change too. conjugateInTable takes an infinitive and passes it through. compileDictionary passes the verb's infinitive, using empty when it is "-". The show command passes an empty string. Tests should cover these cases: "3@X" loads and applies only to the verb with infinitive X; another verb with the same root and binyan falls back to the plain entry; malformed fields such as "3@", "3x" and "" are rejected; and differently normalised spellings of the same infinitive match.